Two test files each carry their own private copy of a helper that spins a real event loop until a condition holds. The copies have already drifted apart: one gives up after 10 seconds by default, the other after a fixed 5. The tests should share one helper, so fixes and timeout behaviour stay consistent.

Right now this file defines runLoopUntil locally. It takes a condition and an optional timeout that defaults to 10000 ms. It builds a QEventLoop with a QDeadlineTimer and polls every 10 ms, quitting once the condition holds or the deadline passes, and returns the final value of the condition. The other test has nearly the same function, but it uses QElapsedTimer with a fixed 5000 ms cutoff and takes no timeout parameter. Both exist because QTest::qWait never reaches the idle points where the loop waits for events. I want one shared version in support/eventloop.h, under the testing namespace, and each file will pull it in with a using-declaration so the call sites stay as they are.

The shared version needs to keep the optional timeout parameter so the calls here that pass a timeout still build. The question is what its default should be, since 5000 or 10000 could change how long the other test waits. I should check that the other test still passes with the chosen default. Once its copy is gone, that test no longer needs QElapsedTimer. In this file, runLoopFor stays local. I also need to make sure the new header gets built and included wherever the tests are compiled.